The oracle tests for HslScaleOffset never land a hue exactly on, or one ulp either side of, the segment boundaries that HueToChannel compares against: the 1/6, 1/2 and 2/3 cut points, plus the wrap at 0 and 1. The AVX-512 kernel replaces comparisons such as 6h < 1 and 3h < 2 with precomputed limits. An off-by-one-ulp mistake there would still pass today. I want oracle coverage that puts each channel's hue right at every edge. I also want a direct check that those limits split the products exactly.

The dense-colour oracle test feeds many colours through HslScaleOffset and compares the native result with the reference. A hue taken from arbitrary colours almost never sits within a few ulps of 1/6, 1/2 or 2/3. So the kernel's threshold shortcut, which compares h against kSixthReach and kTwoThirdsReach instead of multiplying, has no real coverage at its edges. I can control h exactly. For a pixel whose red is largest and whose green equals blue, the hue is 0, so with hue scale 1 the hue becomes hueOffset itself. The three channels then see h + 1/3, h and h − 1/3, each wrapped by one period. To reach every edge I take each boundary in {0, 1/6, 1/2, 2/3, 1}, add each shift in {0, ±1/3, ±1}, and step up to three ulps either way with std::nextafter. I pick a handful of such pixels with different alpha, brightness and near-grey values (for example 0xFFFE0101 and 0xFFFFFEFE) so the lightness and saturation paths vary too. I run one MatchesOracle call per offset and label it with the offset at 17 digits, so a failure names the exact double. I stop at the first mismatch so one bug does not flood the output.

The oracle test only catches a wrong limit indirectly. I also want a unit test that calls FirstReaching directly. It should check that the limit's product reaches the bound and that its lower neighbour's product does not, using a volatile factor so the multiply happens at run time. For {6, 1}, {3, 2} and {2, 1}, and for FirstReaching(2, 1) it should also check that the result is exactly 0.5.

The unit test cannot reach FirstReaching and Neighbour while they sit in the kernel's anonymous namespace. I will move them into the tone HSL header, which needs <bit>, and document there why "factor·h < bound" is equivalent to "h < FirstReaching". The kernel then no longer needs its own include of <bit>.